Some drawings contain elements whose transform is far out of proportion to what they draw. Examples are a translation of 1e20 units applied to a ten-unit path, a near-90-degree skew, or a symbol placed at such an offset. The reader still places these in host space, where their points merge. What gets joined or written back from there has lost its shape, and today this happens without any notice. These elements should be kept exactly as written and left out of the joins. The document should say how many were set aside and name the first. Very deeply nested content should be refused with a clear error rather than exhausting the reader.

Today the only guard is `placeable`, which rejects a transform that collapses or overflows. A transform can be invertible and finite and still ruin the geometry. Take a translation of 1e20 on a path ten units wide: every coordinate rounds to the same few doubles in host space. The joined result, or the path written back through the inverse, has lost its shape. `shape` only notices when a mapped point is no longer finite, and then it returns nullptr silently. `readUse` and text reading check nothing beyond `placeable`. So the real test is whether points survive the round trip, not whether the matrix is invertible.

I'll add a small helper that measures the extent of the content and accepts the transform if every point, mapped forward and back, lands within a millionth of that extent. A single point has no extent, so for it I only require that it stays a number. Mapping every control point of every path twice would be wasteful when nearly all transforms are benign. So I also want a cheap bound that, when it is within tolerance, lets most paths pass without trying a single point. The bound is a few units in the last place of the largest value met on the way, the translation, the determinant's cancellation and the norms of the matrix and its inverse. The exact per-point check runs only when that bound fails.

The check applies in three places, each using its own idea of extent. In `shape` it covers the anchors and handles of the built paths, and is skipped when the ctm is plain `kFlip`. In `readUse` it covers the corners of the symbol art's bounds under the full placement. The placement has to be computed before the instance is made, so that a rejected use leaves no half-built art behind. For text, `textCarried` gathers the box of the x and y values on the text and its spans. It widens the measured extent by one font size, since a character extends beyond its position, and tries the four corners. Whenever content is rejected, `keptAside` counts it and remembers where the first one was. `readRoot` then adds a note in the singular or plural. The existing non-finite path in `shape` should count too, since it is the same failure. A foreign text element, by contrast, is not a transform problem and must not be counted.

The same inputs also raise a second issue: depth. `collectIds`, `readDefinitions` and `foreignText` recurse once per level of the tree, and `readChildren` recurses through elements and, via symbols and patterns, through their definitions. I'll make the three tree walks iterative with `nextBelow` and `nextPast`. I must keep their skipping exact. `readDefinitions` must not descend past anything other than g, defs, pattern or symbol. `foreignText` must look through tspan and a but pass over what title, desc or metadata hold. The reader's own recursion I'll bound with a guard object that adds levels to `depth_` and throws a `ReadError` past `Svg::kMaxDepth`. That is one level per `readChildren`, plus the nesting depth of a text's spans when it has element children.

The header needs the guard class, the counter and first-location string, and the declarations for `textCarried` and `keptAside`. The file also needs `<cfloat>` for `DBL_EPSILON`.

Tests should show several things. A tiny path under a huge translation is kept verbatim and produces the singular note. Two such elements produce the plural note naming the first. A `use` with an absurd offset and a skewed text are each kept as written. Ordinary transforms, including large but proportionate ones, still read normally. Deep nesting, whether direct or through a chain of symbols, fails with the depth error instead of crashing. Text with a title inside still reads as text.